Opening a second session scope while another one is still working on the same connection, whether that is the program's session or a connection of the caller's own, silently breaks the outer scope. The inner scope closes the connection when it ends, and the outer scope's uncommitted work is lost without anyone seeing it. This should be treated as a program fault and given the fatal report. Scopes opened one after another must keep working.

Today the SessionScope constructor either calls OpenConnection for the program's session or opens the caller's Connection if it is not already open. Its destructor then calls CloseConnection, or closes m_ownRows. Nothing records that a scope already holds the connection. A nested scope therefore succeeds, and when it ends it closes the connection under the outer scope. The outer transaction's write vanishes, and the later commit cannot say why. I want every scope to claim the connection first. For a caller's own connection, that claim belongs on the Connection itself: enterScope returns false if a scope already holds it, and leaveScope frees it. For the program's session, a file-level flag is enough, because the session belongs to the main thread. A scope that cannot claim the connection gives the fatal report with ADO's 3705, the "already open" number, and opens nothing. Its destructor must also not close or release anything, or it would end the outer scope's hold after all. For the session case I pass true to reportFatal, and for an own connection false, so the caller's connection is left alone.

The tests should cover three cases. On the session, the inner scope is not open and the program end is reached. On an own connection, the same happens, and afterwards sequential scopes on that connection still open cleanly without a fatal report.